When the command-line updater is stopped by SIGINT, SIGTERM or SIGHUP while it is at "Sending Boot Loader", it reports that the instrument is not erased. That hides the real state: part of the boot loader has already gone out and the instrument is waiting for the rest. The stop message should say so and tell the user to switch the instrument off and on again. The exit status should still be 128 plus the signal number.

Today a stop during the "Sending Boot Loader" stage prints "Stopped at \"Sending Boot Loader\"; the instrument is not erased". The flash may well be untouched, but by then the instrument has received part of a boot loader and is waiting for the rest. A user who reads "not erased" will expect the next run to just work, and it probably will not until the instrument is power-cycled. The test for a stop in the middle of a record already expects a power-cycle request that recovers the instrument. This stage needs the same honesty, so the message for it should be "the instrument is left with part of a boot loader: switch it off and on again".

I could instead let the boot loader finish sending before honouring the signal. That would delay the stop, and an interrupted send would still need the same message, so I am only changing the wording. The exit status of 128 plus the signal number and the no-crash expectation stay as they are.

The test, renamed to EachSignalInTheBootLoaderEndsWithItsOwnStatusAndAsksForAPowerCycle, still loops over SIGINT, SIGTERM and SIGHUP and pins the new text. After the message check it keeps the wait of kStragglersMs and the loop over the simulator's events.